The method trace takes interface and member names as UTF-16 and converts them to text each time a call is traced. The names are plain identifiers, so it should take them as narrow strings and write them as they are. This test helper's CallMember must keep compiling and tracing the same.

CMethodTrace's constructors now take std::string_view names, not std::u16string_view. CallMember in this test helper still passes member.InterfaceName() and member.MemberName(), which are wide strings from the call context, so the call no longer compiles. The production entry points narrow their member table's names when compiling, through a consteval helper that rejects any name that is not an identifier. That cannot work here because the names come from a runtime CCallContext.

So I narrow at run time with kd::WideToAnsi from platform/text.h, the same thing the other test helper's TracedCall does. CMethodTrace keeps only views and requires that the names outlive the trace. That means I store the results in named local std::strings that live through trace.End(), and I do not pass temporaries, which would leave dangling views. I also need the string include. Test names are probably ASCII identifiers, so narrowing loses nothing. The trace output should match what it was before.